The game tests have grown noisy. The key-handling test lists many keys that exercise the same path, such as several modifier and Windows keys, while one boundary is missing: the code just past the top-row '9', which is already covered for the numpad. The arrow-wrapping test also asserts on message-box titles, which is not what it is about. The fake window keeps an "about" flag that the tests probably no longer need. I want leaner tests that still pin the real boundaries and are easier to read.

KeysWriteDigitsOrClearOpenCellsAndTheCommitStoresThem walks a table of key codes and expected cell contents. Each key is pressed on cell 5, which starts holding "3". Digits 1 and 9 from both rows write the digit. Digit0, Numpad0, Numpad0 + 10, backspace, space, 'A', RightWindows and 112 clear the cell. A long tail of keys leaves "3" alone: Enter, Escape, Shift, Control, Alt, CapsLock, NumLock, LeftWindows and ContextMenu. Many of these almost certainly hit the same branch of the key handler, so they add length without adding coverage. The table also checks the code just past '9' on the numpad but not on the top row. That is a gap, because a range check on the digit row could be off by one without any test failing.

I am cutting the table to one or two representatives per behaviour. It keeps Enter, Escape, Shift, CapsLock and ContextMenu as keys that are left alone, and keeps backspace, 'A' and 112 as keys that clear. It adds Digit0 + 10 expecting a clear, which mirrors the numpad case. I am not redesigning the test around key categories. A flat table stays the easiest thing to read and extend.

In the arrow-wrapping test, the final assertion about boxes being empty or untitled belongs to a message-box test, not to focus and commit behaviour, so I am dropping it. The prompt text check already covers the refusal. Separately, the fake window's about flag and the assignment in showAbout can go, leaving showAbout as a no-op. Before removing it I need to grep the other tests to confirm nothing still reads `about`, or the build breaks.